Several tests and a seed generator build deeply nested archives with the same hand-written loop that emits one single-directory block per level. The copies should collapse into one readable way to express "N levels of the same directory." The deep-load-and-free check should also stop being duplicated between the format and walk tests.

Today each deep-tree test calls Header on the RawArchive, then loops kDepth, kLevels or levels times calling Block(1).Dir("d"), then appends the leaf block. The extract safety test, the tool output test, the walk test, the format test and the fuzz seed writer all do this. Every copy states the same intent in three or four statements. The loop variable's type also drifts between int and uint32_t. I want one chaining builder call on RawArchive, taking a count and a name, that emits exactly those per-level blocks, so each archive reads as a single expression. Its loop must keep the shape: one Block(1).Dir per level, and nothing else. Otherwise the 300-level and 100000-level archives change.

The format test's DeepNestingLoadsAndFrees repeats the walk test's 100000-level archive. I fold its distinct checks into the walk test: that current is root after Open, that Close returns 1, and that root.entries is null afterward. Then the loop that walks the payload chain by hand can go. The walk test still has to pin down the full leaf path and the entry count.